Test mode (Ctrl+T) in the skin editor previews how buttons and sliders behave, but it always shows the skin's own colours. The author cannot see a colour scheme from the "Цветовые схемы" page applied while testing. Test mode should use the scheme last looked at on that page, so schemes can be checked as they appear in the player. The tooltip should say so.

At present, TestModeToggled flips FTestMode on or off through SetOn and passes it nothing about the scheme. The test-mode object knows nothing about which scheme the user picked. On the schemes page the choice lives in ScrollBar1's value, so the simplest source for it is that value. I give the test mode a SetScheme(int shift) that only stores a hue shift, with 0 meaning the skin's own colours. Just before SetOn(true), I pass ScrollBar1->value(). I call it only when turning on, because the stored shift matters only when testing starts. Turning off has to restore every look whatever the scheme was. Storing the value and reading it at start also avoids recolouring halfway through a run. Inside the test mode the pages then split into a source and a copy recoloured by the scheme.

The tooltip also changes: it now mentions playlist tracks, the checkerboard where the mask cuts, and the applied scheme. This file needs the QScrollBar include. A benchmark should toggle the mode off and on with the scheme value at 0 and at 100. That measures the cost of the recoloured path, and the benchmark afterwards sets ScrollBar1 back to 0.